Average speeds in the statistics are inflated when a ride has a distance but no riding time. Its kilometres are divided by other rides' time, so the averages overstate how fast anyone rode. Such rides should still count in distance totals but should be left out of every average speed.

Right now SeriesPoint only sums distance and seconds per period, and SpeedOf divides point.distance by point.seconds. A ride logged with kilometres but zero hours, minutes and seconds adds distance and no time, so the series speed for that period goes up. The same flaw sits in the period totals and average rows and in the per-bicycle totals. I could drop untimed rides from the series, but then the ride count and distance totals would be wrong. Clamping the speed would also be wrong. Instead I keep a second sum, timedDistance, which only gathers distance from rides whose total time is positive, and I use it for speeds only.

In this header I add timedDistance to SeriesPoint. Add fills it through TimedDistance, and SpeedOf uses it. PeriodTotals, BicycleTotals and the SQL sum get the same field. The grand-totals path that uses timedDistanceKm probably still needs a look. Tests should check a mix of timed and untimed rides. Distance should include both, while speed uses only the timed distance. A period made only of untimed rides should show a speed of 0.